The header for the update history's operating-system layer carries a long opening comment that lists every concern it touches, plus a comment on `history_os_error_text` that only repeats its name. Trim both so the header stays short and any comment left says something the declaration does not.

The opening comment spells out where the history lives, the file opened once for appending records that survive a power cut, the system log, the clock, the host and the user. That is a partial inventory of the declarations below it, and it will go stale as soon as one is added or dropped. I am cutting it to a single line naming the layer as the operating system's side of the update history. The comment above `history_os_error_text` says it gives the text of an error number in plain words, which the name already tells a reader, so it goes.

The comments that carry real contracts stay unchanged. These are that `history_os_append` writes once, flushes to disk, returns 0 or the error number, and is safe in a signal handler, and that `history_os_syslog` logs under "ciflash". Only comments change, so nothing compiled is affected. No test needs to pin anything beyond the project still building.